The recording view used in the archive tests keeps state that no test reads: it counts event pumps and progress reports and stores the last byte count it was given. This dead bookkeeping makes the fake harder to read and suggests checks that don't exist. The fake should record only what tests actually assert on.

RecordingView stands in for IArchiveView. Today processEvents bumps eventPumps, and setProgress bumps progressReports and stores entry, done and total before deciding whether to cancel. Other test files are being trimmed of cases along with this one, so I am reviewing what each fake keeps. As far as I can tell, eventPumps, progressReports and progressDone are never compared, but I still need to grep the test sources to confirm before I drop them. progressEntry, progressTotal, started, finished and cancelAtBytes stay, since they are probably what the assertions use.

The one behaviour that must survive is cancellation. setProgress still has to latch cancel once done reaches cancelAtBytes, using the same `cancel || done >= cancelAtBytes` rule, and cancelRequested still has to return it. So done is still read, just not stored. processEvents becomes an empty override, like repaint. No test needs changing beyond these members. The cancel-at-bytes tests should still pass unchanged, which shows the latching still works.